Today the on-screen keyboard can only light keys from the folded spectrum, so harmonics light up as well as the notes actually played. Users want a note mode that lights only the notes that are found and names the chord. The mode should be toggled from the menu, by clicking the picture or with N, and it should be remembered between runs.

Right now the keyboard lights keys from the analysis's KeyLevel. That is the spectrum folded onto keys, so every strong partial of a note lights its own key. The new mode finds notes and draws the chord name. It has to live in Settings, because the menu item's check comes from there and MAIN.INI must keep the choice. The existing menu machinery already ties a command to a setting through CommandChecked. So I'm adding a kKeyMode command and an int setting, rather than holding the state in the draw thread alone.

The setting belongs in [Display] with ThresDw and AutoThres. It is read and written, defaults to 0 and is clamped to 0..1. The draw snapshot must carry it so that a toggle redraws the keyboard. The test in this file should pin down four things: the default is 0 after ResetSettings, the check follows the value, the command has a label, and the key named KeyMode sits in the "Display" section bound to &Settings::KeyMode, so that a typo in the section or field is caught.